When the corpus-backed tests skip, the messages are inconsistent and unhelpful. They say "corpus missing" or "no corpus at …", and some give no path at all. Each skip message should say that a third-party corpus is needed beside the clone and where it was expected. That way someone who sees skipped tests knows how to enable them.

The dwarf.cob test in SequenceFile checks std::filesystem::exists on BOXTALLY_CORPUS/cob/dwarf.cob and skips with "corpus missing: " plus the path. The other corpus tests skip in their own ways. Some say "corpus missing" alone, one names the file, and the CobCorpus tests say "no corpus at" kCorpus. A reader cannot tell from any of these that the corpus is a separate third-party checkout expected next to the clone. I will use one wording everywhere: "needs the third-party corpus beside the clone: " followed by the most specific path each test has.

Here that is the full file path the test already builds. Where a test only has BOXTALLY_CORPUS or kCorpus, I append that. I am keeping the existence checks and the GTEST_SKIP mechanism as they are and changing only the text, so skip behavior does not move. The longer message no longer fits on one line, so the if body gets its own line. To pin it down, a test should run with the corpus absent and confirm it still skips, not fails, with the new wording.